The water's specular reflection only shows the moon as one tight hot spot and a faint sky term. Rippled water therefore has no glittering moon path and no reflections of the shore's lamps or the lighthouse. The night water should show a broad glitter under the moon and the warm points of the town and lighthouse.

In MakeSkyFiles the specular lambda builds the 128-texel Specular.dds cube. Its moon term is pow(max(0, dot(d, moon)), 60), plus a small 0.02·d.z sky lift, with blue scaled by 0.95. That exponent gives a narrow highlight, so once the bump texture perturbs normals the reflection hardly ever lands on it and the water reads dark. I keep the sharp lobe and add a wider pow(c, 10) lobe at 0.35 weight, which gives the broad sheen that becomes a glitter path.

For the shore, I add the sum from ShoreGlints, which comes in from Sea.h, so this file needs that include. I pass seed + 7 so its hash differs from the bump texture's seed + 5. The glints are bright, up to full strength, so after adding them to the moon each channel is clamped to 1 and can't exceed the encodable range. I keep alpha at 1. A test should check that the cube stays within [0,1]. It should also check that a direction toward the moon is brightest. Last, the town band should give nonzero warm texels and be deterministic for a given seed.